Before a member is sent to the federation, only our own fixed list of required columns is checked. The federation's schema also marks some elements as mandatory. Blank values in those fields currently go unnoticed and are likely rejected later. Members should be warned about them up front.

Right now checkRequiredFederationColumns walks a fixed `required` list. For each column that the members dataset has and that IsBlank reports empty, it adds the column to `missing`. It then warns once per missing column through RequiredFieldMessage and returns the first one. A field that the federation schema requires but that is absent from that list passes silently. The schema already says which elements are mandatory: minOccurs of at least 1. So I want to derive the extra checks from it rather than keep extending the hard-coded list by hand.

I'll loop over FieldDefinitions().federation. For each field, FederationElementOf looks up its element, and I treat the field as required when minOccurs >= 1. An element may be missing from the loaded schema, so I need a null check. I also skip fields the dataset lacks and fields already in `missing`, so no warning repeats. The first hard-coded column still wins as the return value. A test should pin down three things: a blank schema-required field is reported, a field already flagged isn't warned about twice, and with no schema loaded the behaviour is the same as today.